On RGB-coded streams decoded into an RGB-space buffer with signed 2.14 components, the formatter choice is wrong for colour volume 5, the unclamped 4:4:4 order. Those words are 4:4:4 YCbCr (Y, Cb, Cr, chroma signed), but today volume 5 falls through to the RGB formatters on both the input and output side. Separately, the 4:4:4 output formatter is always built clamped, so no unclamped instance is ever served. Volume 5 should read and write these words as 4:4:4 YCbCr without clamping. Volumes 0, 2 and 4 should stay clamped, and volumes 1 and 3 should stay RGB.

Today both ChooseInputFormatter and ChooseOutputFormatter treat signed 2.14 words in an RGB-space buffer of an RGB-coded stream as 4:4:4 YCbCr only when IsYCbCrVolume holds. That covers volumes 0, 2 and 4. Volume 5 fails that test, so it takes kInRgbCodedOpt on input and kOutRgbCodedRgbOpt on output. Its words are then read and written as RGB even though this order carries Y, Cb and Cr. On the output side, the single kOutRgbCoded444Opt entry uses Rule::ClippingAlways. In Pick, that rule forces c.clip to true and then falls through into the Clipping case. Whatever the caller asks for, the 4:4:4 formatter is always the clamped instance.

There are two causes. The 4:4:4 test is written twice, inline, and it leaves volume 5 out. The output table also hard-codes clamping, so even with volume 5 routed correctly there is no way to get an unclamped instance. I want one predicate both choosers share, so the input and output sides cannot disagree about which words are 4:4:4. It is true for T2_14 under a YCbCr volume or volume 5, and false for volumes 1 and 3. I will keep IsYCbCrVolume as it is, because other callers may rely on its narrower meaning, and add volume 5 only in the new predicate.

For clamping, the simplest route is to drop ClippingAlways entirely and give the 4:4:4 entry kCC, the ordinary clipping rule that honours the clip argument. That rule has no other user in the enum, so removing it leaves Pick's switch with one fewer case and no fallthrough. The other option is a second rule that derives clip from the volume inside Pick. But Pick does not see the volume, and the clip flag already flows in from ChooseOutputFormatter. I will add a comment on the table saying the clamped volumes take the clamped instance and volume 5 the unclamped one.

That split only holds if the caller passes clip true for volumes 0, 2 and 4 and false for volume 5. I believe that is how clip is derived upstream, but it still needs a look. If clip were false for a clamped volume, that volume would now lose the clamping it used to get unconditionally. Also, ClippingControlFor(level, c.clip, &cc) can refuse and return an empty FactoryChoice. With clip now false in some cases, I should check that every SIMD level where the 4:4:4 formatter was served before still yields a ClippingControl. Otherwise volume 5 would turn from wrongly served into refused.

On input, volume 5 now gets COptDCTInputFormatter_YUV444_USHORT_2_14 through Product, the same as the clamped volumes. Input has no clamp choice, so nothing else changes there. Baseline decoding is still decided before the predicate and keeps using kInRgbCodedBase and kOutRgbCodedRgbBase.

A test should take an RGB-coded stream into an RGB-space S2_14 buffer and cover every volume. For 0, 2 and 4 it should expect the 4:4:4 input formatter and the clamped 4:4:4 output instance. For 5 it should expect the 4:4:4 formatters with the unclamped output instance. For 1 and 3 it should expect the RGB formatters. It should also run a decode under volume 5 and confirm that signed chroma values outside the clamped range come through unclamped. The record sweep over IDs, types, orders and volume flags would show whether any combination changed between admitted and refused.